The main window looks up its menu entries and toolbar buttons by name in many places: the View toggles, the tree pane's close button, form load, language switching and tree building. If a name is misspelt or an entry was never created, the lookup quietly hands back nothing and the program crashes later, far from the real mistake. I want every such lookup by a name the window should have made to fail at once, with a message naming the missing entry or button. Mistakes then show up clearly during development instead of as an obscure crash.

Right now frmMain keeps two public maps, `menu` and `buttons`, from QString to QAction*. Most call sites read them with `operator[]`: the View menu lambdas for `mnuTreeView`, `mnuViewToolbar` and `mnuViewStatusBar`, the tree pane's close action, `Form_Load` for `mnuMWriteToRadio` and `MWriteRadio`, `ApplyLanguage` for `mnuToneTips` and the toolbar tooltips, and `BuildTree` for the captions of `mnuChannelInfo`, `mnuOptFeature` and `mnuTVChannel`. On a std::map, `operator[]` with a missing key inserts a default value, a null pointer, and returns it. The next `->setChecked` or `->text()` then dereferences null. A typo in any of these strings turns into a segfault, and the map also gains a bogus null entry that any later iteration over it would trip on.

I'll add two const member functions, `entry(name)` and `button(key)`. Each calls `find` and throws `std::logic_error` when the key is absent, with the message "no menu entry " or "no toolbar button " followed by the name. I choose an exception over an assert because it fires in release builds too and carries the offending name. I choose it over returning null and checking at each caller because every one of these names is a fixed literal or comes from the window's own tables. A miss is a programming error, not a state to handle. Because the functions are const and use `find`, they also stop the maps from growing on a failed lookup.

There is one place where tolerance is intended, and I leave it alone. The `kMenuTexts` loop in `ApplyLanguage` already uses `menu.find` and skips names it doesn't find, so the caption table can list controls this window may not create. Only the direct, single-name lookups move to the checked accessors. The tooltip loop over `kToolButtons` does change: it already skips rows with an empty `tooltipFrom`, but both the button key and the `tooltipFrom` menu name now go through the checked lookups. A table row naming a missing button or entry will throw the first time `ApplyLanguage` runs, which is what I want. I still need to check that the tables only name things the window builds.

There are some edge cases. Several lookups run inside lambdas connected to `QAction::triggered`, so a throw there would escape into Qt's event loop. That is not something to recover from; it simply makes the fault loud, and these names are all created in `buildMenus`, so in practice they exist. In `BuildTree`, the range-for loop variable is called `entry`, which shadows the new member function inside the loop body. The calls to `entry()` sit in the `texts` initializer before the loop, so they resolve to the member. I need to make sure nothing inside the loop tries to call it. I also include `<stdexcept>` for `std::logic_error`.

The header needs the two declarations next to the maps, with a short comment saying they throw on unknown names. The maps stay public for now because other code may still read them directly. It is probably worth a look at whether child forms or tests use `menu[...]` and should switch over as well.

A test should build the window and check that `entry` and `button` return non-null actions for known names such as `mnuTreeView` and `MWriteRadio`. It should check that an unknown name throws `std::logic_error` and that the map sizes don't change afterwards. It should also check that `Form_Load` and `ApplyLanguage` run without throwing, which shows every hard-coded name and every table-driven tooltip name is actually created.